Parsing a mirroring listing builds a full name index of every port in the switch model up front. This happens even when the listing names no ports. Most switches mirror only a handful of ports out of thousands, so every parse pays to hash and copy thousands of names it never uses. The index should cost nothing until a name is actually looked up.

Right now the PortNameIndex constructor walks positions 1 through model.Ports.Count. It copies each entry's Name into a std::string key of an unordered_map, and try_emplace keeps the first position when two entries share a name. A transparent NameHash lets Find look up by string_view without allocating. The cost is that every construction allocates and hashes all names, even when Find is never called, and that is the usual case.

I'll make the constructor only keep a reference to the model, and build the map on the first Find, guarded by a built_ flag. Because the map now lives only while the model is referenced, its keys can be string_views into the entries' own Name strings. That drops the copies, and the transparent hash is no longer needed, so neither is the functional include. firstPosition_ and built_ become mutable so Find can stay const. The header comment has to change: names and Count must not change while the index is in use, because the views point into them, but roles still may. Tests should pin down that a duplicate name still resolves to the first position, that an unknown name returns 0, and that Find still works after roles change.